The non-gravitational significance test still reaches into the old all-in-one orbit engine object through the view's engine pointer. It reads settings, elements, fit statistics and the busy flag all from that one object. The rest of the determination code is moving to the view's session, which keeps the integration setup apart from the fit results. This check needs to read and write the same session state as that code. The test's behaviour must not change: the same guards, gravity-only passes, busy handling, error codes and judgement as today.

Right now RunNonGravSignificanceTest and its helpers take `*view.m_pEngine` and use it for everything. They read the force settings (`m_bNonGrav`, `m_nNonGravModel`) and the current elements (`m_state.m_el.m_dA1/m_dA2`). They read the fit results (`m_dMeanResidual`, `m_nUsedObs`, `m_dErrA1/m_dErrA2`, `m_nCalcState`). SolveGravityOnly resets the iteration flags (`m_bHaveSaved`, `m_bCorrectionStopped`, `m_nWorsenRetries`). The engine is also what gets handed to NonGravG, BeginBusyCommand and EndBusy. All of this hangs off one include of orbit_engine.h. The display and summary code is dropping that header for the session's separate pieces, and this file has to follow or it stays tied to the old object.

The fields split cleanly by what they mean. Settings and integration state belong to the integration context, which I get from `view.m_session.Context()`. Residual statistics, parameter sigmas, calc state and the iteration bookkeeping flags belong to the fit state, from `view.m_session.Fit()`. So FillFromSolution takes both a context and a fit. It reads the model and A1/A2 from the context, and the used count, mean residual and sigmas from the fit. The 1e8 scaling and the `model == 3 ? 1 : 2` added-parameter count stay as they are.

I could add a thin accessor that still hands back something engine-shaped and leave the file alone. That would only keep the old coupling alive under another name, and the other callers are already taking context and fit separately. So I use the two references directly. The few helpers that took an engine pointer take what they actually need: the context for NonGravG, and the session's busy state for BeginBusyCommand and EndBusy. Those signatures probably change in their own headers together with this, and I need to confirm that every other caller is updated too.

There is one subtle point. In both functions I take the fit and context references once, at the top. SolveGravityOnly then runs IterateImprovement through ViewFitRun and reads `fit.m_dMeanResidual` after each pass. The outer function reads `fit.m_dMeanResidual` and `fit.m_nUsedObs` again after SolveGravityOnly returns. That is only correct if ViewFitRun writes into the same session-owned FitState and the session never swaps those objects mid-run. I believe the session owns them for its whole lifetime, but I still need to check how ViewFitRun builds its run. The same goes for turning off `m_bNonGrav` on the context before the passes: IterateImprovement has to see that exact context, and EndDiagnosticRun has to restore it from the saved state.

The rest of the control flow stays as it is. The guard still returns -1 when:
- there are no observations,
- non-grav is not set to 1,
- the calc state is not `kCalcImprovedPerturbed`,
- there are no used observations,
- the mean residual is not positive,
- or rMin is not less than rMax.

A busy failure still returns -8 before the diagnostic save begins. EndBusy still runs after EndDiagnosticRun whatever the result. The best-of-passes loop keeps its `kGravityPasses` bound and its early break when the mean does not improve.

A test should take a non-grav solution in the improved-perturbed state and compare against the current behaviour:
- the reported model, used count, A1/A2 and their sigmas (scaled by 1e8),
- rMin/rMax and the g ratio,
- the gravity-only residual, its sum of squares, and the judgement.

It should also check three more things. Each -1 guard fires when its single condition is broken. A session that is already busy gets -8 and its state is left alone. After the run the context again has non-grav on, so the diagnostic save and restore still round-trips through the split state.